If a sample-bundle install is killed partway through, the bundle can stay half-replaced. The minute-bar check then reads that mixed state and reports nonsense. Before it reads anything, the check should finish or undo such a leftover install, so it always sees either all old files or all new ones.

Today `examine_min_bar_files` builds the trading-dates path from `data_bundle_path`, checks that the file exists, and then goes on to examine the minute-bar h5 files. Nothing looks for a sample install that was interrupted in the bundle folder. After a kill in the commit phase it would read a mix of old and archive files, and it might even decide that `trading_dates.npy` is missing. The install side now keeps a record that can settle such a leftover, so the check only has to call `layout::settle_unfinished_install_if_any` on `layout::bundle_dir(data_bundle_path)` first, before the trading-dates test.

I want this at the top of the function, not left to status alone. Status only reports the leftover, and its message promises that a check finishes or undoes it. The tick check, the update paths and the per-instrument update get the same call so every reader behaves the same way. A test should kill an install partway through, run this check, and find the bundle settled with no record or staging folder left behind.